When a test's xelsim peer fails to shut down cleanly, the test still passes. This covers a hang needing a kill and a sanitizer report at exit. Such endings should instead fail the test that used the process and report what went wrong, so exit-time problems stop slipping through unnoticed.

Right now the XelsimProcess destructor calls stop() and then closes the stdin and stdout descriptors. The status that stop() returns is thrown away. So a unit that has to be killed after the bounded wait, or that exits non-zero because a sanitizer fired at shutdown, leaves no trace in the test result. I want the destructor to keep that status and, when it is non-zero, raise a non-fatal gtest failure carrying the status and diagnostics() output. That means this file needs to include gtest.

ADD_FAILURE is the right tool here. A fatal assertion can't be used in a destructor, and throwing from one is worse. I guard on pid_ > 0 so a process that was never started, or was already stopped, doesn't produce a spurious failure. I'm assuming stop() reports a killed process as non-zero; I should confirm that. The header comment describing the destructor's SIGTERM, wait, SIGKILL sequence needs a note that a non-zero exit now fails the test. A test should check that a unit exiting non-zero from its destructor produces a failure with the diagnostics attached, and that a clean exit stays silent.